The "is this text plain ASCII" test is written out separately in several places in the engine: inline in the Paradox-style field encoder, and as private helpers in the dBase table code and in another file. These copies should share one definition, so that later fixes apply everywhere and the engine's meaning of ASCII stays consistent.

In encodeValue, the text branch runs std::all_of over the string with a lambda that checks each byte is below 0x80, then takes a fast memcpy path when the text is ASCII and fits f.width. DbfTable.cpp has its own file-local isAscii taking a const std::string&, and another engine file has one taking a std::string_view. All three apply the same test, a byte at or above 0x80 means not ASCII. The shared helpers in engine/Text.h, which DbfTable already includes for toUpperAscii, are the natural home. I'll move a single isAscii(std::string_view) there, which accepts std::string too, and delete the two local copies.

In this file I include engine/Text.h and call isAscii(text) in place of the lambda. The width check and the memcpy fast path stay the same. Nothing else in the condition changes. The other branch, for non-ASCII or overlong text, goes on to the codepage path unchanged. One thing to watch is that the anonymous-namespace copies may clash with the new declaration if any is left behind, so I need to remove every one. A test should pin down the boundaries: an empty string counts as ASCII, a byte of 0x7F does too, 0x80 does not, and an ASCII text exactly f.width long still takes the direct copy path.